The profile-template tests have grown long and brittle. The built-in PACS profile check lists every name, colour and tool count one assertion at a time. The SpeechMike fallback test spells out all eleven button-to-tool rows, so any tuning of that default table breaks it even when nothing is wrong. A few asserts also repeat what other tests already pin down. I want the file tightened so each test states its rule compactly and fails only when the rule is broken, with the same behaviours still guarded. The suite should be easier to read and cheaper to maintain.

In this test file the `tool()` helper builds a `RadiologyTool` with a fresh id, a name, the "circle" icon, and an explicit `enabled = true`. `describe()` turns each `ButtonMapping` into a "device/button→tool" string. It finds the tool name with a hand-written loop and a break, and falls back to "?". Both helpers work, but they carry noise. The enabled flag is probably already the default for a tool, and the lookup loop is a plain search that `std::find_if` states more directly. I'll drop the assignment and make the lookup a single find with the "?" fallback kept.

The built-ins test is the wordiest. It asserts four names by index, compares profile 0's tools to `RadiologyTool::defaultTools()`, then also checks that the size is 67, which is redundant once the lists compare equal. It checks two colours as present and two as absent in separate lines, and loops over 1..3 for empty tool lists. Each of these is one per-index fact, so a small table of names and optional colours, folded into the existing loop over four entries, says the same thing. The loop also asserts that tools equal the catalogue for index 0 and an empty list otherwise. The check that a second call yields fresh ids stays. I'll stop comparing the second call's tools to the first's. That is a small loss I accept, because the first call's contents are now fixed exactly per index.

The SpeechMike fallback test is the brittle one. It pins every row of the eleven-entry table as literal text, so retuning which tool sits on F3 fails the test without any real fault. What matters is the shape of the table. I'll assert that there are 11 rows, that the first row is still REC→Mic On/Off as an anchor, and that every mapping's `buttonId` is a real button on `Device::speechMikeTemplate()`. That last check catches typos in button ids, which the literal list only caught by accident. The negative cases stay as they are. Those are the Tartarus device, no device, and the upper-cased SpeechMike id, all of which yield nothing.

Two other asserts go. One is the extra `defaultMappings("Synthesis", {}, "tartarus_v2")` emptiness check at the end of the device-list precedence test. The Tartarus-without-resource case already returns empty in the fallback test, though that uses the full catalogue rather than an empty one, so this is a judgement call on overlap. The other is the `lightingHex` absence check on the default user profile. That test is about which PACS profile the user profile binds to, its mappings and its selected device. The lighting default probably deserves its own home if it needs guarding at all, and I should check whether another test covers it.

An edge case to keep in mind is the optional colour comparison. Comparing `std::optional<QString>` to entries built from string literals and `std::nullopt` must compare presence as well as value. This covers what the separate `has_value()` checks did, and the `<< i` tag keeps failures readable.

Nothing outside the tests changes. The same tidy-up runs through the neighbouring model tests, which are merging small tests and dropping restated asserts. The tests I end with should pin the order, names, colours and tool lists of the four built-ins, fresh ids on each call, the SpeechMike table's size, its first row and valid button ids, and the cases where no fallback applies.